When a table is closed and a new one is created or opened in the same slot, the new table inherits the old one's XSL output name and XML text. Saving it then overwrites the old table's XSL file. Each table should get its own XSL output and start with no leftover XML.

A closed table's slot is reused by the next `createNewProject` or `openTable`. Those paths set `tablePath` and clear `xmlPath`. As far as I can tell, though, nothing resets `xslFileName`, `xslFileDir`, `xmlText` or `xslGenerated` on the document. `resetEverything` probably touches other state, but I still need to check what it covers. So a new table named "new" can keep "custom.xsl" from the previous one and write over that file. I will add one helper that clears those four fields, and call it in both paths right after `resetEverything` and before anything is set or read. That way the new table's default XSL name, or the one read from its own file, fills the empty field. I prefer one shared helper to scattering clears through each call site.

The test should save "old" with a custom XSL name and some XML, then close it and create "new" in slot 0. It should check that `xslFileName` becomes "new.xsl", that the XML text is empty, and that the written outputs are old.xsl, custom.xsl, then new.xsl. Reopening "old" must still give "custom.xsl" from its own file.